When the server shows its progress panel (for example, the "Roknar" progress message) and later hides it, the main window should keep its full-screen size, and the status bar should stay visible inside it. Today nothing checks this. A layout that grows or pushes the status bar off screen would go unnoticed, and users would lose the status line.

The test already checks that, for each name it goes through, the window fills the screen and the bottom area keeps a height of at least 80. It does not cover the panWaitProgress panel. The server shows that panel with tcInBidmoorProgress and hides it with tcFinClientProgress. When the panel shows inside a fixed-size window, the layout could grow the window, push StatusBar1 past the bottom edge, or squeeze the panel below the height it needs. I extend the same test rather than adding a separate one, because it already has the window set to the screen size and a connected server. I send the progress packet and wait for the panel to become visible. Then I process events so the layout settles, since a layout pass may still be pending after the wait.

The test should pin down three things. First, the window size still equals the screen size. Second, the status bar is visible and its rectangle, mapped into the window, lies within w->rect(). Third, the panel is at least its minimumSizeHint height. After the finish packet arrives and the panel is hidden again, the test should check the window size and the status bar a second time. If any check fails, the window's layout probably needs adjusting as well.